Making a folder returns false both when the folder is already there and when it cannot be made. Each caller then re-checks the disk to tell the two apart. I want one folder call that reports whether the folder exists afterwards and whether this call made it. The bench data builder should use it, and should not fail just because a folder is already present.

In BenchData::make, each vehicle folder and each day folder goes through CreateFolder. That function returns true only when it makes the folder, so rebuilding over an existing tree sets ok to false and stops the build. The other callers work around the same ambiguity in their own ways: some check PathExists or QFileInfo::isDir before calling, some after. Putting a separate existence check in each caller keeps repeating that workaround. It is better to change the folder operation itself to EnsureFolder. It returns true when the path is a folder afterwards and reports through an optional made flag whether this call created it. Symlink handling and mode become optional parameters.

Here the builder only needs the folder to be there, so the default arguments are enough. The same swap is needed in the benchmark scene, the workshop record code, the client dialog and the new-car dialog. Those last callers can use made to decide what to roll back or report. If the create fails, errno should still carry the system's reason. The folder test should pin down three cases: the first call makes the folder and sets made; a second call returns true with made false; a nested path whose parent is missing returns false with made false.